The test harness brings up the demo service and the browser view, but nothing tells the download logic where to save files. When a test presses a download button, the file could land in the user's real download folder. Test downloads should stay inside the harness's own temporary directory.

In ensureStarted the fixture starts the demo service and exports QUAVIMO_CONNECT_TO and QUAVIMO_CA_FILE from the service's environment. It then reads the HTTP port and URL. The download code is being reworked so that the view fetches the address itself and saves a file when the server sends one, and it builds the target folder through ensureFolder and mkpath. So a test that clicks a download button now really writes to disk. Without an override, the target is whatever folder the download code picks by default, which is probably the user's own.

My fix is to set QUAVIMO_DOWNLOAD_DIR to a "downloads" folder under the fixture's dir, before the runtime options are built. I set it from the fixture rather than from the demo service's environment because the folder belongs to the test run and not to the server. I still need to check that the download code actually reads this variable, and that it creates the folder when it is missing. A test should pin down that a clicked download ends up inside dir + "/downloads".